The muted-channel text and the sample-name listing are built by chaining string concatenations inside loops. Each pass creates throwaway temporary strings. The wanted result is the same text, byte for byte, built by appending straight into the output string. These helpers probably run every time the display refreshes.

In mutedText, each run of muted channels is added with an expression like ("" or ",") plus to_string(c + 1), and a range suffix is added with "-" plus to_string(last + 1). In sampleNames, each line is one long chain: a newline, a padding std::string, the number, two spaces, and the converted name. Every chain builds at least one temporary string before the result is appended to text. I want to append to text piece by piece: push single characters for ',' '-' and '\n', call append(n, ' ') for the padding, and append the number and name strings directly.

The output has to stay the same. The comma is written only when text is already non-empty. The range suffix appears only when last > c. The padding still brings numbers up to width 3 and adds nothing once a number has 3 or more digits. Calling reserve is an option, but the final length isn't known ahead of time, so I'll skip it. A test should check exact output for a single muted channel, for ranges, and for mixed runs. It should also check padding for sample numbers 1, 10, and 100.